On Windows the serial port list is always empty, because this file gives every non-Linux platform a placeholder source that reports no ports. Windows users need to see and pick their real COM ports. The list should also refresh when devices are plugged in or removed.

Right now PlatformSource() returns CLinuxPortSource on Linux. Everywhere else it returns CNoPortSource, an empty placeholder, so Windows builds list no ports at all. I want Windows to use the system port source built on SetupAPI, which CreateSystemPortSource() provides. I'll add a _WIN32 branch in PlatformSource() and narrow the CNoPortSource guard to platforms that are neither Linux nor Windows, so the placeholder doesn't linger unused on Windows. That declaration still needs a check that it is visible here on Windows.

Hot-plug works differently on Windows. The dialog installs its Win32 integration, which follows WM_DEVICECHANGE and refills the port list. So there's no Windows hotplug_monitor to include. But a CPortMonitor member is probably still declared in this file, so non-Linux builds need an empty CPortMonitor class to keep it compiling. A test should confirm that Windows enumerates the attached COM ports, and that other non-Linux builds still compile and return an empty list.